In the recording log window, long lines get cut short with an ellipsis, and even a usual "Recorded:" line may not fit at the default window size. Every line should be readable in full. The window should open wide enough for a typical recorded-song line, and longer lines should scroll sideways instead of being truncated.

Today the list uses uniform item sizes, which keeps adding thousands of lines cheap. Uniform sizing takes one size hint as the pattern for every row, so a line wider than that row gets elided. The window also opens at a fixed DefaultWidthTwips, which can be too narrow for an ordinary "Recorded:" line. Turning uniform sizes off would fix the width, but it would give up the fast layout. Instead I keep uniform sizes and add an item delegate, WholeLines. It remembers the widest line seen so far and reports that width for every row. I also set Qt::ElideNone and per-pixel horizontal scrolling. A private fitLines(from) widens all rows when a newer line is wider. I expect it to need calling after lines are added, and the width probably needs resetting on Clear.

The default width becomes defaultWidth(). It measures a sample kept-song line, and DefaultWidthTwips stays as the floor. The test should check three things: the recorded line fits the viewport at the default size, a longer line is not elided and brings a horizontal scroll bar, and a line logged while the window is visible is shown whole.